Drawing a loaded scan is slow with large meshes. Every frame, each slot's vertex positions, normals and colours are handed over again from application memory, and the triangle strips are issued the same way, once for the filled pass and again for the wireframe overlay. Interaction and the trial runs that redraw between alignments feel sluggish. I want a mesh's geometry kept on the graphics card and re-sent only when its contents actually change. The picture must stay the same: points when there are no strips, flat white when there are no colours, ridge lines and the blue wireframe intact.

Today draw_mesh_slot enables the vertex, normal and colour client states and points them at the mesh's own std::vector storage. The local draw_strips helper then walks the strip stream, in which each strip is a count followed by that many indices, and calls glDrawElements on client memory for each strip. It does this twice when the wireframe is on. So every frame the driver copies the whole mesh and its indices across to the card. For scans of realistic size that copying is the cost, and nothing in the data changes between most frames.

I'll move the data into buffer objects held per slot. The slot has no change flag I can rely on. refresh_significant_colors rewrites slot.significant_colors in place, and the colour mode can switch between mesh colours, significant colours and none. A pointer comparison would therefore miss edits. Instead, a new MeshBuffers::sync describes each source by address, size and a cheap four-lane hash, and uploads only when that description differs. Hashing is one memory-bound pass on the CPU, which is far cheaper than pushing the same bytes over the bus every frame. Requiring the address and length to match as well keeps false matches unlikely. I keep the buffers in a function-local static map keyed by the MeshSlot's address, created on first draw and kept for the life of the window. If a slot's address is later reused by another slot, the content check still catches the difference.

The strip stream goes into an element buffer unchanged, with the counts left in place. The per-strip offsets then point straight into it, and drawing becomes a loop over stored counts and offsets, with no parsing in the frame. Parsing moves into sync and keeps the old guard: a negative count, or a count that runs past the end, stops the walk. I also drop any strip that names a vertex at or past n, or a negative one. The client-array path would read out of bounds on such a strip, and with a buffer the driver may fault or draw garbage. The strip layout is re-derived when either the stream or the vertex count changes, because validity depends on both.

Binding needs care around the other passes. draw_ridge_lines draws from its own client arrays. While GL_ARRAY_BUFFER is bound, its pointers would be read as offsets into my buffer, so I call MeshBuffers::unbind before the ridge pass. The wireframe pass used to disable the colour array by hand. Now it rebinds with bind(false), so only positions and normals come back. At the end, the existing disables of the client states remain, and a final unbind leaves the buffer bindings at zero for whoever draws next. When no colours exist, glColor4f(1,1,1,0) still sets the flat colour, now after the bind. Meshes without strips still go down the point path, through draw_points.

The new mesh_buffers files hold the class. Because it includes glext with prototypes, the build has to link the buffer-object entry points. That still needs a look on each platform the project targets.

For tests, the GL calls need a context, but the parts that decide things do not. A test should pin down that describe gives equal results for equal contents and differing ones when a single word changes. It should also check that a null pointer describes to zero bytes. Finally, the strip walk should keep only in-range, non-empty strips at the right offsets, stop at a negative or overrunning count, and re-derive its layout when the vertex count changes while the stream stays the same.